A Fortran program with no C host cannot build a variable list, dispose of it, or compute the MD5 digest over its variable names. Today those steps are reachable only from C. Fortran callers need to create a list from a 64-bit capacity, destroy it, and get both the digest bytes and the count that the computation returns. With that, a pure-Fortran driver can check a list's names without any C glue.

The binding file already gives Fortran entry points through the ZARN_FORTRAN macro, for example memmove_f_. A caller passes pointers, and the entry points guard against null. Nothing there reaches rtovarlst_create, rtovarlst_destroy_c or rtovarlst_compute_md. I will add three thin wrappers. Create narrows the int64_t capacity with zarn::fortran::narrow. I expect an absent or negative capacity to give an empty list and an over-32-bit capacity to clamp to the maximum, but I still need to confirm narrow behaves that way. Destroy passes the handle pointer through to rtovarlst_destroy_c, which probably nulls it, and it ignores a null argument. The digest wrapper resolves the handle, runs MD5Init, compute_md and MD5Final, then widens each digest byte into the caller's int64_t array. Fortran then gets plain integers rather than unsigned chars.

Edge cases: a null list or null digest returns -1. If MD5Init leaves ctx.impl null, it has already reported the failure, so I return -1 without computing. The caller's array must hold sizeof ctx.digest elements. Tests should pin the digest against the C path, the -1 returns, and create with a negative or null capacity.